The app-level tests check connection progress by comparing the controller's and the comm handler's state and connection type against bare integers. A 2 means "connected", a 5 means "commission mode", a 0 means "disconnected", and a connection type of 2 means a remote link. Nothing in the test says what these numbers mean, so a reader has to look them up. If the numbering changes, the tests go on compiling and quietly wait for the wrong state. These tests should name the states and connection kinds they expect, just as the other suites touched in this work do.

In this file, the unit-dialog fixture, the command-line connection test and the disconnect test all wait on `frame->Controller().ConnectionState()`, or read `Handler().GetState()` and `GetConnectionType()`, and compare the result with literals. The literals are 2 for connected, 5 for commission mode and 0 for not connected. For the remote-name test there is also a connection type of 2. Each one is a guess about a hidden numbering. A reader can only tell what `== 5` means from the command run just before it, which is `ID_COMMISSION_MODE`.

The other suites changing alongside this one already express the same waits as `ConnectionState::Connected`, `ConnectionState::Commission`, `ConnectionState::Disconnected` and `ConnectionState::EnteringCommission`. The controller test now compares `GetConnectionType()` with `ConnectionType::Connected`. Their helpers `State()` and `HandlerState()` now return `ConnectionState` instead of `int`. So the controller and the handler now hand back typed values, and this file has to follow: if these are scoped enums, comparing one with a bare integer probably no longer compiles. I will replace each literal with the named value that has the same meaning. The 2 after a local connection becomes `Connected`. The 5 after the commission command becomes `Commission`. The 0 after `ID_DISCONNECT`, and the handler state of the numbered `-sobriquet 12` instance, become `Disconnected`.

The connection-type check in the remote test needs more care. The old code compared with 2 to mean "remote". I could name one enumerator for it. Instead I will ask whether the type counts as remote, through `IsRemote(...)`. The test's question is "did we reach the remote unit", not which particular value the handler happens to report. A predicate keeps that meaning even if a remote link can show up as more than one type value, for instance a remote link that is also in commission. Before relying on it I still need to confirm that `IsRemote` exists next to `ConnectionType` and gives the meaning I expect.

The edge cases are about keeping each wait exact. The screenshot branch must still wait for commission mode before `ID_FILE_NEW`. The numbered-instance check must still show that a numeric sobriquet leaves the handler disconnected, with the plain title. The disconnect test must still see "Not connected" in the pane and all status windows hidden once the state reaches `Disconnected`. The timeouts do not change: 8000 ms where they were given, and the default elsewhere.

Nothing about behaviour should move. These tests should pass unchanged in meaning: the remote command-line connection ends on a remote link, commission mode is reached in the fixture, and disconnecting returns to the disconnected state. Any other test files that still compare these states with integers probably need the same treatment, and I should look for them.